Several test files do not match the project's clang-format style. Some wrapped argument lists and initializer lists would fit on fewer lines at the configured column limit, and one include block is out of order. The formatter check should pass on these files with no change in behaviour.

The test sources were hand-wrapped more narrowly than the column limit allows. In the ClientDetection tests, the initializer list of measure names ("Время работы", "Службы" and the rest) breaks in the middle of the list. The defineDeviceMeasureAndTrap call breaks before sequence, although sequence still fits on the first line. In the sibling service and client-interface tests, one-statement store helpers span three lines, and a long boolean chain and a MembershipCase list are broken early. The `<gtest/gtest.h>` include also comes before `<grp.h>`, which breaks alphabetical order. These are all things clang-format would rewrite, so a format check fails on them.

I am running the formatter instead of hand-editing, so the layout follows exactly what the tool produces and stays stable. Reordering the includes is harmless because they are all angle-bracket headers. No test logic, expectation or string changes. The only check that matters is that the suites still compile, pass as before, and are clean under the formatter.